Reading a device with an end-of-string character set (ibeos with REOS) behaves wrongly through the serial GPIB adapters. On an AR488 only carriage return, line feed and 0x03 work at all; any other character fails with ECAP. The read also stops noticing EOI, so an instrument that ends its answer with EOI and no such character runs to the full time-out. What follows the character in an answer is not handed to the next read the way a board would. Reads should end at the character or at EOI, whichever comes first, on both AR488 and Prologix.

Today `ReadCommand` picks the adapter command from the descriptor. Without an end-of-string character it sends "++read eoi". With one, a Prologix gets "++read" followed by the character's code. An AR488 takes a number after "++read" as an address, so there the code goes through `Ar488EndOfReceive`. That function maps only '\r', '\n' and 0x03 to an "++eor" setting; every other character returns nothing and the read fails with ECAP. When it does map, `AnswerOf` turns the adapter's EOI setting off and sets "eor" before each round. That leaves the AR488 blind to EOI for the whole read, so an instrument that ends with EOI and no terminator is waited on until the time-out.

I want one way of reading for both adapters that matches a board: always "++read eoi", and the end-of-string character found in the bytes on this side. The other fix the code suggests, teaching each firmware to stop at a character, is the worse choice. The AR488's terminator setting costs EOI detection. I would also have to keep restoring its EOI setting for writes, and it covers only three characters. So `ReadCommand` and `Ar488EndOfReceive` go, and `AnswerOf` always sends "++read eoi".

The catch is an instrument that ends with the character but never asserts EOI. The adapter's read then closes only at its own time-out. So when there is an end-of-string character, I cap each round at a new short constant of 0.1 s instead of `kLongestRound`. After each round I search the accumulated bytes for the character and stop as soon as it appears. The EOT mark is trusted only when the exchange actually closed. A round that does not close (deadline reached or adapter lost) still returns what came so far, as after a time-out. Without a character, the rounds stay as long as before.

A board stops at the character and leaves the rest in the instrument for the next read. Here the rest has already crossed the wire, so `AtEndOfString` cuts the answer just after the character, marks it as ended, and keeps the remainder in a new `beyond_` map by address, along with whether EOI had ended it. The next `AnswerOf` for that address starts from the held bytes. If they already hold the character, or had ended with EOI, it returns straight away and splits again if needed. The held bytes must be dropped wherever `unread_` is: on a new write, on a device clear, and on a DCL to everyone. A small `Forget` covers the first two, and `Command` clears both maps.

`Ready` gains an `answered` flag, which is true for calls that take an answer (reads, listener searches, polls). The intent is that those calls also find nothing left over from a read that stopped early. The flag goes to `port_.Ready`, so that side needs a look to make sure it drains, or reports, leftover input correctly. The header's comments and members change to match.

The test should run on both an AR488 and a Prologix. A scripted instrument answers "A\nB\n" with line feed as the end-of-string character. The first read should give "A\n" with CMPL|END and the second "B\n" with CMPL|END. After a new write, the read gives "A\n" again, showing the held rest was dropped. The instrument should receive exactly three "Q?". A supply that ends with EOI and no line feed must return at once rather than waiting out its time-out.